The default host tests read the test component's recorded events directly through its public `received` member. The component now exposes that record through an accessor, so these tests have to read it that way to keep building and passing. What they check stays the same.

Two tests in the default-host suite look at the event record kept by the test component. `DirtyFlagFollowsChangesAndRenderSetup` checks that the last event received is `event_schedule_render`. `ForwardsEveryEventToTheComponent` compares the whole sequence with 1, 4, 6, 7, 9, 42. Both read `f.component->received` as a plain data member. The test component probably now keeps that vector private and offers a `received()` accessor, maybe so it can control how the record is written. Direct member access will no longer compile.

The smallest fix is to call `received()` at both places. I keep the comparisons as they are: `.back()` and equality against a `std::vector<std::uint32_t>`. That works only if the accessor returns the vector, or a const reference to it, with the same element type, and I still need to check this in the test support code. I also need to look for other places that use the old member. Beyond that, the tests should pin down exactly what they did before.